The source and tests don't follow one consistent layout. Line wrapping, brace placement and access-specifier indentation vary from file to file, and some lines run past the column limit. Bring everything to one uniform style so future diffs show only real changes.

In this test, the two assertions in ValidUtf8BecomesOrdinaryText are each written on one long line. The byte string "Stra\xC3\x9F" is joined to "e" by adjacent-literal concatenation, and the "e" has to stay a separate literal. If it were glued on, the hex escape would swallow it as another hex digit. Across the project, short functions sit on one line in some files and are expanded in others. Opening braces go on the signature line in some places and on their own line elsewhere. A `protected:` label sits at column zero while others are indented two spaces.

I want one mechanical pass driven by a single formatter configuration, not hand edits file by file, so the result stays reproducible. The formatter will break the split literal at its pieces. That looks odd, but I keep it because it preserves the separate "e" literal. Nothing should change in behaviour. The existing tests, including the UTF-8 round trip, should pass unchanged and serve as the check.